Every telegram's CRC check copies the last few lines into a scratch buffer and joins them. Lines split from one telegram text already lie in it as contiguous text, so they could be checked straight from it. That path should be fast, and the verdict must be the same for lines that are not contiguous.

Today Judge treats every input the same way. It finds the last lines that hold the final six characters, the received CRC and the closing CR LF. It rebuilds them into crc_text_ and runs TelegramCrc over the earlier lines one piece at a time. When the lines come from Split_telegram_lines, they usually sit in one buffer with a single CR LF between neighbours, so the covered text is just the span from the first line's start to the last line's end, followed by CR LF. I want to detect that layout and run the CRC over that span in one call, and keep the piecewise code as Judge_rebuilt for every other layout. A shared Compare step fills the record and counts errors.

The detection has to be strict. No line may contain a CR or LF. Each next line's data must start exactly two bytes past the previous end. Those two bytes are read only after that pointer check has passed, so they are known to lie inside one text. A stretch shorter than four characters leaves received empty and covered_empty set. The test should judge copies of the same lines, each in its own string so they are never adjacent, and check that the verdict and both CRC fields match the contiguous judgement.